The test helper that writes sound files into a temporary folder has two ways to write tones: a single tone and a sequence of tones. It also wraps a temporary folder and re-exposes its path and removal by hand. This duplicates code and the API overlap confuses test writers. We want a single way to write tones and a helper that simply is a temporary folder, while tests keep writing and reading sound files as before.

Today TemporarySoundFolder holds a TemporaryFolder member, deletes its own copy operations, and forwards through root(). It offers writeTone for one frequency with an amplitude and channel count, and writeTones for several frequencies with only an amplitude. It also has writeBytes and remove, which are thin wrappers over file operations. A single tone is just a sequence of one, so I'll drop writeTone and give writeTones the channels parameter, defaulting to 2. I'll derive publicly from TemporaryFolder so path() and its copy rules come from the base, and soundFile builds on path(). That means root() goes away.

Every call site has to change. writeTone("x.wav", 440, 0.3) becomes writeTones("x.wav", {440}, 0.3), and the mono one keeps its 0.5 amplitude and 1 channel. Removing a loaded file becomes std::filesystem::remove(folder.soundFile(...)). Any users of root() or writeBytes still need a look. Byte writing should probably go through a shared file-writing helper in TemporaryFolder, which the BMP test support now uses too. The existing Sample and Stream tests should keep passing unchanged in behaviour. In particular, a one-element writeTones must produce the same mono and stereo files that writeTone did.